The game loads oleacc.dll and dwmapi.dll through its import table, and Windows resolves them with the normal DLL search order. That order includes the game's own folder. A stray or planted copy of either DLL next to the executable would be loaded in place of the system one. These system DLLs should come only from System32, and the accessibility and frame-pacing features should still work when they are there and fail quietly when they are not.

Today the MSAA screen calls AccessibleObjectFromWindow in get_accParent and LresultFromObject in MsaaScreen::Answer directly. That makes oleacc.dll a static import, and the loader resolves it before any of our code runs, so nothing we do at runtime can restrict where it comes from. The window backend does the same with DwmFlush from dwmapi.dll. I want these calls resolved lazily, each through a function-local static that looks the export up in a DLL taken from System32 only. The shared System32Function helper does this and is typed with decltype of the real function, so the signatures stay exact. That drops the static imports. A per-call LoadLibrary would work too, but it repeats the lookup and scatters the policy. Setting the process DLL directory alone would not cover DLLs listed in the import table.

Each call needs a fallback for when the lookup fails. get_accParent returns E_FAIL. Answer returns 0, which tells Windows we give no accessible object. The flush counts as failed, so the wait falls back to sleeping a frame. Windows also loads DLLs of its own for windows and message boxes, so wWinMain calls LoadDllsFromSystem32Only first and Win32Window::Open calls it before starting the window's thread. A test should check that the executable no longer imports oleacc.dll or dwmapi.dll, and that both fallbacks behave when the lookup fails.